Programming the KTQ-51 does nothing today: the menu item is an empty handler. It should send the image to the board over the COM port. While the transfer runs, the user needs to see how many bytes have gone out of the total, as "Odesláno N z M bajtů". The window must keep repainting, and the user must not be able to stop or close anything halfway, Escape included, because an interrupted transfer leaves the board half-programmed. If the transfer fails with an error, the caller must still get that error. The toolkit's tests should pin all of this down.

Programuj1Click is empty for now. The Toolkit interface only offers MessageDlg and ExecuteOpenDialog, so the form has no way to run a long serial write without freezing its event loop. I plan to add a toolkit call that takes the total, runs the job on a worker thread, and shows a modal progress box until the job ends. The form's Programuj1Click then calls it around WritePort. The box has no cancel button. Its reject is a no-op and its closeEvent is ignored until Finish, so Escape and the close button do nothing. The worker only stores its count in an atomic, and a timer on the user-interface thread reads that count. This way a fast writer cannot flood the event queue.

This file is the toolkit test. The first test has to show several things while the job runs. A timer on the main thread is still ticking, which I check with a tick count above 10 during a job that sleeps 400 ms. The job body runs on a different thread from the caller. The active modal widget is the box named "ProgressBox". After an Escape keypress, the box is still visible. Its label reads "Odesláno 40 z 100 bajtů" once progress(40) has been reported, which the 150 ms probe should catch because the box polls every 50 ms. Once the call returns, no modal widget is left. The job thread id is written on the worker and read after the join, so reading it then is fine.

The second test throws a std::runtime_error from the job with a null parent. It checks that the exception crosses the thread through the stored exception_ptr and is rethrown after exec and join, rather than ending in std::terminate. The test file also needs to include atomic and thread.